When the time line widget is made short, the day labels under the axis get clipped. The axis always sits at 55% of the widget's height. On a low widget that leaves too little room below the tick for a full line of the division font, so the dates lose their lower half or vanish. The axis should move up just enough that a whole day label fits under it, and it should not run off the top. It would also help if tests and other code could ask the widget where each label goes and in which font, without painting.

Today axisY() returns height() * 0.55 whatever the widget's size is. paintEvent draws each label in a box that starts at y + tick and is height() - y - tick tall. When that height is smaller than a line of divisionFont(), the text is cut off. The room a day label needs is divisionTick plus the font's line height, plus a couple of pixels. So I keep 0.55 as the normal position and take the smaller of it and height() minus that room. I then clamp from below at 8 so the axis never goes above the top on a tiny widget. Below that height, clipping comes back; that is accepted.

The label geometry sits inline in paintEvent, so a test can only check it by looking at pixels. I am moving the box, text and font choice into a labels() function that returns a list of small Label structs. paintEvent will then draw the ticks in one loop and the labels in a second loop. Each label is drawn with its own font and the same AlignHCenter | AlignTop flags as before, so the output does not change for a normal-sized widget. The header needs the struct and QFont included. Divisions with empty text are skipped, as they are now.

A test should give the widget a low height and check two things: every day label's box is at least one line of divisionFont() tall, and it ends inside the widget. A second test should check that a tall widget keeps its axis at 0.55 of the height.